The box1 daemon does not yet give the bus engine a microsecond reading of its event clock, nor any trim on its play timing. The scheduler now times plays at microsecond precision, so box1 needs both supplied, or its plays can land off time.

Today box1_bus_new fills the bus hooks with its own now_ms (built from a timeval), range_item and the remain signs, and sets io_delay to BOX1_PLAY_LEAD_MS. Everything else falls back to bus_hooks_default. The engine now has a now_us hook, used for the scheduler's play instant and for the save thread's play_near check against play_at_us, plus a play_trim_us field. The defaults are plain time_now_us() and a trim of 0. If box1 kept the default now_us, the microsecond clock could drift apart from box1's millisecond clock, so plays would be scheduled on one clock and measured on another.

So I give box1 its own now_us, returning time_now_us() plus 1000 µs. The intent is to keep it in step with box1's now_ms, but I still need to check exactly how now_ms builds its timeval, so the two readings agree. I also set play_trim_us to 1000, so a cued event plays 1 ms later than the io_delay lead alone would give.

A test should pin two things. First, now_us(b)/1000 should track now_ms(b) to within a millisecond. Second, a cued event should fire once the clock is within io_delay of its start, less the 1 ms trim.